Rebuilding the per-bin powers in the scan leakage model is more expensive than it needs to be. Each bin in the rebuilt range scans its whole neighbourhood of possible peaks again, so the same peaks are checked over and over across neighbouring bins, and most of that checking lands on bins that are not peaks. I want the rebuild to do less redundant work while producing exactly the same values, bit for bit, because downstream results must not shift. The peak-scale computation should also stop sharing this all-purpose code path, since it only needs the earlier peaks.

Right now `Rebuild` fills `pre_` for bins `preFirst..preLast` by calling `Replay(in, j, true)` on each bin. `Replay` starts from `in.Src[j]` and walks every index `l` from `max(1, j - LeakageReach)` to `min(n_ - 3, j + LeakageReach)`, checking `peak_` each time. For an earlier peak it subtracts `Loss(l, j - l, true)`, for a later one it subtracts `Loss(l, l - j, false)`, and at its own peak it adds `gain_` and then multiplies by `correction_`. `UpdatePeak` also uses it with `withSelf` false to get `scale_`, and in that mode it returns when it reaches `l == j` if `peak_[j]` is set.

The cost comes from the per-bin loop. Neighbouring bins share almost all of their window, so every candidate `l` gets its `peak_` test once for each bin in reach. I want to turn the loop around. I set `pre_[j]` to `in.Src[j]` for the clamped range `a..b`. Then I walk candidate peaks once, over `max(1, a - LeakageReach)..min(n_ - 3, b + LeakageReach)`, and each real peak pushes its share onto the bins `max(a, l - LeakageReach)..min(b, l + LeakageReach)`. This covers exactly the same (peak, bin) pairs as before. Because the outer loop runs over `l` in ascending order, each bin still gets its contributions in the same order. It also runs the same float operations in the same sequence: subtract, add gain, multiply by correction. So the results should come out bit-identical, not just close. The work now depends on how many peaks there are, not on the bin count times the window width.

For `UpdatePeak` I don't need the general routine. It only wants what the earlier peaks took from bin `l`, so I'll add a small `ScaleOf` that loops `k` from `max(1, l - LeakageReach)` up to `l - 1`, and then remove `Replay`. There is one subtle difference. The old non-self mode only stopped early if `peak_[l]` was already set. Otherwise it went on and subtracted the later peaks' losses too. `ScaleOf` always stops before `l`. I still need to check that `peak_[i]` is always true when `UpdatePeak` reaches that line; probably it is, and then nothing changes.

Other things that have to change: the header declaration is renamed to `ScaleOf`, and the `Rebuild` comment should say "recomputes" rather than "replays". I also need to keep the clamping careful at the edges. `a` and `b` clamp to `0` and `n_ - 1`, while peaks are limited to `1..n_ - 3`. An empty range, where `a > b`, still has to do nothing, and the inner bounds handle that.

A test should compute `pre_` with a per-bin reference that applies the old ascending walk, then compare it bit-exactly against the rebuilt values. It should use ranges that touch bin 0, bin `n_ - 1` and the neighbourhood of `n_ - 3`, with both dense and sparse peak layouts and peaks spaced closer than `LeakageReach`. It should also check that `scale_` after `UpdatePeak` matches what it was before.